The request-line helpers only take whole std::string values and always return a new string. Callers that now hold string_view text, and build requests on every call, have to copy just to clean a value or check it for CR, LF or NUL. Cleaning and checking should work on views, without extra copies.

Today this header offers only RequestLineValue for cleaning values, which takes a const std::string& and returns a new string with CR, LF and NUL removed. The neighbouring code is moving to std::string_view: request parsing, header lookup and answer-line scanning. The module also keeps its request object between calls and returns a reference to a stored answer. Against all that, this helper forces a std::string per value and a fresh allocation per result. I add an appending form that takes a string_view and writes into a caller's buffer, so a request can be built in one string. I also add a finder for the first CR, LF or NUL at or after a start position, returning npos when there is none, so callers can test or split a value without copying it. RequestLineValue stays and can be built on the appender.

I include <string_view> directly instead of relying on a transitive include. For edge cases, NUL must count as a break even though a view can hold it in the middle. The search's start position may equal the text length, and then it should give npos. Tests should check that appending keeps what is already in `out`. They should also check that the finder gives the same position for CR, LF and NUL, and that a value with none of them comes back unchanged. Callers of RequestLineValue probably need a look to see where the view-based forms save copies.